The input-devices dialog tests never check keyboard navigation, so a change to the dialog template's tab order would pass unnoticed. One of them also relies on selection state that an earlier test leaves behind, so the result depends on test order. The tests should pin down the tab order and should set up the state each one needs.

The dialog logic keeps its selection in globals such as SelectingSecondary, SelectedFunction and the mouse-target fields. The shared harness is being changed to reset these in DialogTest::SetUp, which makes every test start clean. SetInSelectKeyRebuildsAndReselectsTheKeyRowOnly probably relied on SelectingSecondary still being 1 from a secondary-key selection in an earlier test. After the reset it would run against a different state, so I set SelectingSecondary = 1 at the start of that test, with a comment explaining why. That keeps what the test means, and I don't have to rewrite its steps to repeat the earlier selection.

For the tab order I use the harness's new TabWalk helper, not a hand-written loop of Tab and Check steps. TabWalk checks that the focus starts on the first control of the cycle. It then presses Tab once per control and expects the focus to wrap back to the first one. The expected cycle is the template order: secondary Select, primary Select, the key list, the mouse Select button, the mouse list, OK, Advanced, then the controller-type combo. This assumes the dialog opens with the focus on the secondary Select button. The test then clicks OK and expects the dialog to return 0. A failure names the control and how many Tabs had been pressed, so a reordered template shows up clearly.